Focus notifications on a form are unreliable. When focus moves between controls, the ones left and entered are not told in the right order, and parent containers never hear that focus passed into or out of them. Enter and exit should follow the control tree, coming from the form.

Today WMSetFocus runs the default handling, points the parent form's FActiveControl at the control when the control is not the form itself, and then calls DoEnter directly. WMKillFocus calls DoExit. So OnEnter and OnExit fire only on the window that gets or loses keyboard focus. Containers between the old control and the new one are skipped, and the order depends on how the native focus messages arrive. The form's focus walk will send CM_EXIT up from the old control and CM_ENTER down to the new one. That means these handlers must stop raising the events themselves whenever there is a parent form, or every event would fire twice. I will route the events through CMEnter and CMExit, which call DoEnter and DoExit. A window with no parent form still needs its events, so in that case it sends CM_ENTER or CM_EXIT to itself.

Setting FActiveControl here is no longer needed, because the form's SetFocusedControl sets it. That code still needs a look to confirm it is called on WM_SETFOCUS. Tests should cover these cases. Moving focus between controls in different panels fires exit on the old branch and enter on the new branch, each once and in tree order. A standalone window still gets both events. A handler that moves focus during enter must not produce extra notifications.